The game now holds each message on screen for a while, at a speed the player picks with '+' and '-' or on the options screen ("Vitesse", "Ordinateur accéléré"). It also shows a chart of each player's worth at the end. None of this is checked in a real OpenGL context.

Several behaviours need tests:
- A reminder repeated every tick must not hold or redraw again.
- A click or key during a hold must not act on the game until the step ends.
- Space must cut a hold short.
- The chart's lines must appear in the players' colours and go away with a key.

The frame tests also carry their own pixel-reading and projection code, which should be shared with the other drawing tests.

The frame tests read pixels with their own `Pixel` helper, which calls `glReadPixels` on the back buffer. `PropertyInLayout` builds the overview camera by hand and projects through `gluProject`. The existing tests cover:
- key handling
- the OUI/NON words
- picking a property from above
- two scaled window shapes
- the view from above after the end
- the prison question
- the help and options screens

Nothing exercises the pacing. That means the hold after a message, the speed keys, the options rows for speed and computer pace, and the end chart are all untested. These are exactly the places where input arrives at awkward moments.

The risky part is input that lands while `DrawMessage` is holding. During a hold the pace reads events. A click meant to skip the hold must end it without also throwing the dice. A click on OUI must answer only after the hold, once `ReplayKeptInput` runs. A key like 'm' must wait for the end of the step, while space ends the hold at once. A reminder such as "Choisissez la propriete" is redrawn every tick. It must be held the first time only, and it must not add frames, which I can see through `g_Frames.Frames()`.

To drive a hold without real timing or a real GLUT loop, I hook the pace's event pump with `g_Pace.SetEventPump`. My lambda delivers the test's input on the first read and counts every read. The count then tells me whether the hold ended on that input (one read) or never happened. That is deterministic, and it is better than sleeping or pushing synthetic X events. For pixels and projection I switch to the shared helpers: `ReadColour`, `ViewFromAbove`, `OnBoard` and `LitAs`. This test and the scene tests then measure the same way, and I can drop glu and the hand-built camera.

State has to be reset carefully, because these tests leave input and pace settings behind. `SetUp` will:
- put `g_nMouseState` back to up
- take any pending key
- set the speed to normal
- log an event

`TearDown` clears the pump, the input mode and `gameOver`. Individual tests then no longer need to reset those themselves. The options test turns fast computers back off at the end. In the key test I mark the current player as a computer during the replay, so the kept 'm' does not open a pick mode. The die click must leave `g_App.LastMouse().pressed` false and `rollState` unchanged even after `OnIdle`. I also fold the yes/no cases into a table, and I drop the scaled-window cases from this file. Whether those clicks are covered elsewhere still needs a look before I let them go.

For the chart, I start a three-player game with palette colours 0, 6 and 2 and worths of 300000, 150000 and 40000. I record the history twice, end the game, and show the end screen. For each seat I take the middle of the line's first step from `PlaceOnChart`. I scale it from the 640×480 chart into the 500-wide, 600-high board view that sits 50 pixels up, and compare the colour there with the palette within a small tolerance. After any key, `EndScreenShown` must be false, and a redraw must no longer show seat 1's colour there.

The tests should pin down:
- `+` gives `Speed::kFast` and `-` gives `Speed::kNormal`.
- The speed row reads "Vitesse : Rapide" and the computers' row reads "Ordinateur accéléré : oui" after clicks.
- Reminders produce one read and no new frames.
- A skipping click throws no dice.
- OUI answers 'y' only after the replay.
- `TakeKey` gives 0 during the step and 'm' after it.